If the program is closed from the window's close box while a serial port is open, the port object is destroyed without Disconnect ever running. The device then probably stays held, so the next open fails. Destroying an open port should free the device.

The existing test deviceIsFreeAgainAfterClose covers release through an explicit close. Quitting from the window's close box skips Disconnect, so the only cleanup left is the TermiosSerialPort destructor. Probably that destructor does not close the descriptor or drop whatever exclusive hold openPort takes, so the node stays claimed for later opens. I need to check what openPort acquires and make sure the destructor releases all of it, or simply have it call the same close path when a port is still open. That is better than expecting every caller to remember to disconnect, because the window can end the program on paths the callers do not control. A port that is already closed, or was never opened, must be handled in the destructor without an error.

The test first closes the fixture's port_ with closePort(kPort) and expects 0u. It then opens a second TermiosSerialPort with default PortSettings inside a scope and expects 0. That object is destroyed while still open. After the scope, port_.openPort must succeed again. This pins down the behaviour: destroying an open port returns the device as if it had been closed.